The protocol shared by the Safari handler and the native messaging host sits under the Safari extension, although the native host uses it just as much. Its texts are packed into the same header as the request and reply shapes. Namespaces use a mix of PascalCase (NativeHost, BrowserProtocol, Text) and lower case (platform). The shared protocol and its messages should live in a neutral place with consistently lower-case namespaces. The native host should behave exactly as before.

In this file, readNativeMessage, encodeReplyForBrowser and writeNativeMessage sit in namespace NativeHost. They take BrowserProtocol::Reply and use Text::folderListTooLarge and Text::folderTooLarge, reached through a using-directive. If the encoded JSON is longer than maximumReplyLength, a FolderListReply or ItemListReply is swapped for an ItemListReply warning. Any other oversized reply gives nullopt, and writeNativeMessage then writes nothing and returns true. The protocol is moving to the bridge namespace, and its texts are moving out to bridge/texts.h under bridge::text. So this file must include that header, use bridge::Reply, and refer to text:: through using namespace bridge. I rename NativeHost to native_host so it matches platform. A namespace alias would avoid touching callers, but it would leave the mixed naming in place, so I rename outright.

This is a pure rename. The length check, the fallback warnings and the framing stay the same. Other code has to follow: native_host.cpp and the open-manager code change their namespaces and Text uses, the headers have to declare native_host, and the Safari handler probably needs the same updates. Existing tests that check oversized folder and folder-list replies become the warning text, and that a small reply passes through unchanged, only need their namespaces updated. They should still pass with identical output.